Comments in the download code use "part" for two unrelated things: the pieces of a cracked URL and the byte spans recorded in a side-info file. A reader can't tell which is meant. The comments should use distinct words and say exactly which URL strings are pure ASCII.

The URL header describes its output struct, UrlParts, in terms of "parts". That is fair, because the type carries the name. But the comment on CrackUrl then says "the parts are pure ASCII". That phrase is vague. The struct also holds port and scheme, which are a number and an enum, not strings, so the claim really concerns only host and path, with the query carried inside path. The path field's comment also calls the query a "query part", which adds one more "part". Meanwhile the side-info code calls the recorded byte spans "parts", in the kInfoLimit comment and in ReadSideInfo's comment about an unreadable line. The same word therefore means two things.

I keep the UrlParts type name, since other code probably uses it and renaming it is churn for no behaviour change. Instead I name host, path and query explicitly in the CrackUrl comment, drop "part" from the path comment, and call the byte spans "pieces" in the side-info code. Only comments change, so there is nothing for a test to pin down beyond a clean build. Other comments that call spans "parts" still need a look so the wording stays consistent.